The parameter table's comment column always shows the built-in comment text, whatever the interface language is. Users of other locales read untranslated descriptions beside translated UI. The comments should follow the active translation, as the rest of the interface does.

Right now AllParameterWidget::fillNamesAndComments takes parameternames::tableRowText(row) and puts text.name and text.comment directly into read-only QTableWidgetItems. The comment is a QString from the parameter-names table. Nothing sends it through the translator, so a loaded .qm file has no effect on it. The names are identifiers, so they can stay as they are. The comments are prose and should be translated.

I don't want to change how the table data is stored, so I'll translate at display time with QCoreApplication::translate under the "parameternames" context, passing text.comment as UTF-8. This works only if the translator's source strings match the comments byte for byte. Because these strings are built at runtime, lupdate probably won't pick them up on its own. I'll need to check how the comment strings get into the .ts file, maybe through QT_TRANSLATE_NOOP markers in the names module. An empty comment, or one with no translation, comes back unchanged. Another file, GoldenTable::parseNamed, is also moving its error message to translate, under a "GoldenTable" context. A test should install a translator and check that the comment cell shows the translated text, and that the name cell is unchanged.